The byte-source abstraction and its file-backed implementation sit in the audio namespace, though they are plain I/O over a file or buffer and other media code has uses for them. They should live with the other I/O types, and the sound-source tests should keep passing.

Today the tests pull in omfsrc::audio::ByteSource and build omfsrc::audio::FileBytes around an io::RegularFile, so a file already opened through the io layer has to be wrapped by an audio type. Nothing in reading bytes is audio-specific. The media-file side is also changing: external locators are resolved through candidate paths, opened as RegularFile, and checked for the Bento container label. That code will probably want the same byte-source view, so it belongs under omfsrc::io beside RegularFile. I move both types there rather than leave an alias in audio. An alias would mean two names for one thing and hide the places that still use the old one.

The move changes no behaviour. SoundSource::open still takes a unique_ptr to a ByteSource, and the test only needs its using-declaration and its make_unique spelling updated. The header location and every other user, in audio code and elsewhere, still need a look and a rename. The existing test keeps checking that a raw WAV read through the file byte source, whose descriptor says Length 0, still reports the header's 9600 frames.